The memory benchmark compares how much a sound loader keeps against the decoded PCM of its files. For the audio adapter, it now assumes that every sound is held as stereo. The adapter can now keep a mono sound as one channel when the output is known to be stereo. That makes the assumption wrong, and the adapter's figure looks worse than it really is. The benchmark should report what the adapter's buffers actually hold. The minimal loader stays measured by its files' own channel counts, so the two comparisons stay honest.

Right now `pcmBytes` takes an `asStereo` flag. The adapter benchmark passes true, which counts frames × 2 channels × 2 bytes for every file whatever its channel count. The minimal C loader passes false and uses `info.channels`. That flag encoded a fact about the adapter: it used to hold everything as stereo. The device setup now asks for stereo output unless the user chose the channels or set ALSOFT_CONF. Then a mono sound can stay one channel, but only when the output is known to be stereo. So what the adapter holds depends on runtime configuration, and the benchmark can't know it from the files alone.

Rather than rebuild that decision in the benchmark, I read it from the source. `openalDeviceInfo(device)` exposes `decodedBytes`, the size of what the device's buffers hold. I sample it after the sounds are opened and `awaitOutput` returns, in the paused region alongside `peakRss`, and before the sounds and device are torn down. After that it would no longer describe the loaded set. I keep it in a `held` variable next to `peak` and pass it to `report` as the pcm figure. Then `pcmBytes` only serves the minimal loader, so the flag goes away and it always uses the file's channel count. Its comment changes to say the adapter reports what it holds.

On edge cases: with a user config choosing non-stereo channels, mono files are probably still held as stereo, and `held` reflects that automatically. Files that fail to open count nothing in either path. A test should check that for the mono file sets the adapter's reported PCM matches the minimal loader's on a default config. It should also check that the diagnostic program's "held" lines grow by one channel's worth per mono file.